A 1D job whose slab starts at absolute zero (−273.15 °C) is reported as diverging, even when it is cooled or heated normally. Absolute zero is the lowest temperature a job may hold, so a run should be able to sit at it without a false divergence error, in every scheme.

Today FindDivergence counts the nodes from index 2 to N−1 that satisfy T >= -273.15 and T <= 10000.0. Only when that count falls short does it search for the first node that fails, and a NaN fails both comparisons. A node that starts at −273.15 and stays there can come out of the solver's arithmetic a hair below that value through rounding. The exact comparison then flags it, and the run stops with a divergence error. The fix I want is to lower the bound by a relative rounding margin, −273.15 × (1 + 1e−9), in a named constant. I use the same constant in both the counting pass and the search so the two cannot disagree. Any tolerance has to stay far tighter than real divergence, so I keep it relative and tiny rather than widening by a whole degree.

Tests should run a slab starting at −273.15 with gas at −273.15 and at 1000 °C in every scheme, and expect no stop and no messages. They should also call FindDivergence directly and pin down the bounds. Exactly zero and one ulp below it are both fine. Zero minus 1e−3 is caught at its index, 10000.0 passes, 10000.5 is caught, and NaN is caught.